A long book output cannot be stopped once it starts, whether it is written as a single book file or as a folder of chapter files. The user has to wait for it to finish. The run should be cancellable partway through, and the book path should behave the same way as chapter files. Separately, ticking the clean option should update the count of removed lines right away.

In writeBook I currently build an engine::OutputCallbacks inline. It has onFileStarted, which shows progress, and yield, which lets events run. Then I call engine::WriteRunOutput between setBusy(true) and setBusy(false). writeChapterFiles builds the same callbacks by hand. Neither one can stop the run. I'll move the callbacks into a single outputCallbacks() helper. Its file-start hook records the finished-file count, and both hooks then check whether cancel was requested, throwing engine::OutputCancelled if so. cmdSaveOut_Click catches that exception, clears busy and reports what was written. Before the run starts, writeBook records m_cancelledRun as the target, Written::Book and 0 finished, so the cancel message can say what exists and where. Throwing from the hooks is better than threading a stop flag through the engine, because the engine already calls these hooks between steps.

Edge cases. A cancel that arrives before the first file starts leaves 0 finished. A file cut short is gone, so the report must never claim completion. I'm also connecting m_chkClean's toggled signal to countRemovedLines, guarded like the removed-lines button, so the count follows the checkbox. Tests should check that a cancel request during a book write leaves the UI no longer busy, that it reports the finished count, and that toggling the clean option refreshes the count.